The randomized session checker still leaves some operations out of its draw. It skips pastes of several lines, which were known to land on the wrong cells from inside a merged run. It also keeps a disabled suite that draws every operation. Those paste faults and the checker's own model of pastes are now mended, so every seeded session should draw every operation by default, with no special mode or command-line switch for "known faults". The point is that the ordinary seeded tests and long runs cover multi-line pastes and copies again. They should no longer hide them.

Right now each test case carries a `toutes` flag, and it maps onto `Options::fautesConnues`. When that option is off, `Verificateur::Tirer` redraws up to 50 times any operation that `Connue` flags, and drops it if it still matches. `Connue` flags only a `Coller` whose text contains a newline. The `--connues` switch in `Longue` sets the option too. A `DISABLED_Toutes` instantiation runs four seeds with `toutes = true` so the full draw is kept on file until the faults are mended. `PrintTo` also prints "all" for those cases.

The mending is done. The checker now works out where a paste falls from the pasted text itself: it walks the text field by field. A tab moves one column. A CR, a lone LF or a CR LF moves one row down. Other control characters are skipped. The copy it keeps records, for each field, the stored cell it names. It no longer keeps just a rectangle, which is what went wrong for merged runs and folded rows and months.

With the model and the program agreeing, the exclusion machinery has nothing left to exclude. I remove `fautesConnues`, `Connue`, the retry loop and the option's header comment rather than leave a switch that always does nothing. Keeping the flag "for later" would only invite a new silent exclusion. In this file that means several cleanups. `Cas` loses `toutes`. `PrintTo` prints only the scene and seed. The test builds `Verificateur` with a plain `Options{}`. The disabled suite goes, since the enabled `Exemple` suite and its siblings now draw everything. `Longue` stops reading `--connues`; the usage comment listing switches does not mention it, so it can stay as is. Anything else that reads `fautesConnues` or calls `Connue` still needs a look, though the header no longer declares either.

The header comment says `fautesConnues` also controlled other things. With it off, plans opened at the end are not compared with a fresh program's, and a print or export may give the rounded figure. Removing it leaves those checks always on, which is the intent. The regression cases belong in the replay file: pastes from inside a merged run, across it, over folded rows, into sorted blocks and after months move, plus copies pasted back. Each must hold every invariant.